Loading an image by path goes through FreeImage's own file opening, which takes the path converted to the OS form. Every other place in the program reaches files through the platform layer, which handles names the code page cannot spell and refuses folders and pipes. Image loading bypasses all of that. So an image whose name needs that handling, or a path that is not a plain file, behaves differently here than elsewhere. Image files should be read the same way every other file is read. Format detection and the existing error results should keep working.

Today LoadImageFile converts the path with platform::ToOsPath and gives the result to FreeImage up to three times. It goes first to FreeImage_GetFileType for detection, then to FreeImage_GetFIFFromFilename when that finds nothing, and then to FreeImage_Load. FreeImage opens the file itself, so none of the platform layer's reading rules apply. Font loading has the same gap, and I am moving it to memory at the same time. The platform layer gains a FileReadWhole that opens without blocking, refuses folders and non-regular files, and drops a file that comes up short.

The library already decodes from memory, so the path can end at the platform edge. I read the whole file into a vector with FileReadWhole, wrap it with FreeImage_OpenMemory, detect with FreeImage_GetFileTypeFromMemory, and load with FreeImage_LoadFromMemory. The FIMEMORY handle must be closed on every return, and there are several early returns. So I give it a small owning struct like the existing Bitmap, non-copyable, that calls FreeImage_CloseMemory in its destructor. The vector is declared before the Memory wrapper, so it outlives the view.

The detection fallback still uses FreeImage_GetFIFFromFilename, which only looks at the extension. Now it gets the system path directly rather than the OS form. OpenMemory takes a DWORD size, so I only open memory when the read succeeded, the buffer is non-empty, and its size fits in 32 bits. Otherwise the handle is null. A null handle skips memory detection and falls back to the extension. A caller-given format that FreeImage cannot read still returns -kErrIncompatibleFile. Only after that check does a missing handle return -kErrUnknown. An unreadable file with an unknown extension therefore reports incompatible, not unknown. That is probably acceptable, but worth a thought.

Tests should check several cases. A normal PNG and JPEG still load and come out top-down. A file whose name needs the special OS form loads. A folder or empty file fails without crashing. An unknown extension with valid image bytes is still detected from content.